At start-up the data model builds thousands of TplArray lists that most runs never touch. Each one's constructor and MallocBuffer allocate and zero a buffer straight away, so start-up pays for a great deal of memory that sits idle. A session's recording file list alone would take 2.5 MB. The arrays should cost nothing until they are really used. To every caller they should still behave exactly as they do now.

Today MallocBuffer frees the buffer and then, for a positive capacity, calloc's a zeroed one of m_nCapacity records. The old comment assumed those pages stay untouched until a record is stored. With a 13 KB spare terminal array in each of 4096 conferences, that assumption doesn't hold up well enough. I'll make MallocBuffer just free and null m_ptData. A private Buffer() accessor will then build the zeroed buffer the first time something needs it. Add's copy and store, operator=, both operator[] overloads and GetData() have to go through it. Because GetData() on a const array also has to return zeroed records, m_ptData probably needs to be mutable. The capacity value stays as constructed, so GetCapacity() keeps reading 10 even with no storage behind it. A zero capacity still gives nullptr. The session's m_tRecFileList I'll construct as {0, 10}, so it has no storage at all until a list arrives, just as after Free.

The tests should show that GetData() returns the same pointer on repeated calls and that the records it points at are zero. An Add within capacity should keep that buffer. An Add made before anyone asks for the buffer should land in it, with the tail still zero. A const array must also produce a buffer. An empty array's operator[] should still return the scratch record. A zero-capacity array's GetData() should be null.